Scoring a compressed tool result means counting the whole request again for each candidate, which is slow on large requests. I want the tokenizer to let callers find out how much the request's token count changes after a local edit. The totals must stay exactly the same as a full recount.

Today O200kTokenizer offers count_piece, which skips the cache, and count_ordinary, which walks pieces through the thread's PieceCache with the cache lookup written inline. Nothing lets a caller reach individual pieces. Without that, an edit counter has to count the whole payload for every candidate literal. I want to pull the cache lookup out into a shared helper and expose it for a single piece as piece_tokens. I also want index_pieces to record every piece of a text into a PieceIndex, and I will expose the PreTokenizer so a caller can re-split the text near an edit. This is better than copying the cache code into the compression side, which would let the two drift apart.

index_pieces needs valid UTF-8 with no special tokens and n < 2^32, probably because PieceIndex stores 32-bit offsets. So has_special lets callers detect texts that must fall back to a full count. Tests should check that the indexed pieces' counts sum to count_ordinary, that piece_tokens equals count_piece for short, long and over-long pieces, and that has_special flags special-token text.